This source file, like its neighbours in the chart and test code, is formatted by hand and does not match the project's formatter style. Short `if` bodies and one-line function bodies sit on the same line as their condition or signature. Trailing comments are aligned unevenly, and long string concatenations wrap in different places. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes reviews noisy. I want the sources to read as the formatter would write them, so a format run produces nothing, with no change in behaviour.

Right now the view code puts guard clauses on one line: `if (KeyAscii != kEnterKey) return;`, `if (s.HostRunning) QuitSpreadsheetHost(s);`, the `--s.RsiRow` break checks in the RSI loops, and the `while ... --r;` and `++oldEnd;` scans. The small helpers `minimiseHost`, `Command2_Click` and `Command3_Click` have their bodies on the signature line. The column constants near the top carry trailing comments that are not aligned with each other. `kHiddenAccountSheets` is split over two lines even though it fits on one. None of this is wrong, but the configured style wants each statement body on its own line, functions never collapsed to one line, and trailing comments aligned. So every formatter pass touches these spots.

The cause is simply that the file was laid out by hand. The same pattern appears in the chart helpers, such as `amountAt`, `floorDiv` and the `widenUp` family, in the replayed-view tests and in the chart benchmark. The fix therefore has to cover all of them together, or the format check keeps failing on whichever file is left.

I could relax the style to allow short `if` statements and short functions on one line, which would leave most of this file alone. But then the formatter would decide case by case, based on line length, whether a body joins its condition. That is exactly the kind of unstable layout that makes diffs noisy. Putting every body on its own line is predictable, so I will keep the style strict and reformat the code to match it, rather than bend the style to the code.

The danger in a formatting pass is changing meaning by accident. The rewrapped notices have to keep the same pieces in the same order. One is "Még nincs termék felvéve" + kCrLf + "az adatbázisba. Kilépés." Another is "Az RSI nap intervallum 0 és 32767 közötti" + kCrLf + "egész szám lehet." The range caption built from the first and last dates with " -től      " and " -ig." needs the same care, and its embedded spaces inside the literal must survive. The `if ((period = parseRsiPeriod(*answer))) break;` assignment keeps its double parentheses. The `while` condition around `dialogs().showInput` stays one expression. The `try` block in `Command1_Click` keeps the same early returns.

One place where hand alignment carries meaning is `kBlockSources` in the chart code, where each row of the table matches a block of sheet columns K to V. The formatter would pack it and lose that grouping. There I will fence the table from formatting and give it a trailing comma so each block stays on its own line. The comments on the `src` block constants just get realigned.

Nothing here should change what the program does. The existing view tests, covering range rows copied from the named dates, charts leaving their rows in "Segéd01", the custom RSI answers being asked again three times and 20 being computed, and the RSI14 recomputation, should pass unchanged. They are the check that no token moved. Beyond that, a formatter run in check mode over these sources should report no differences. That is the property worth keeping in CI so the layout does not drift again.